The world-information header's opening comment is out of date. It still calls these functions command bodies for a command table, though the shell's world command file now calls them. It also does not say how the edition is chosen or whether the functions are safe across threads. The comment should describe the code as it is now, including its thread-safety, in the same way other headers do.

Today the header comment calls read_level_dat, get_auto_load_data, list_regions, get_inhabited_times, get_local_difficulties, get_block_at and list_chunk_tickets "Bodies of the world-information commands … for the command table". That describes an older layout. These are now domain functions, and the command bodies in shell/commands/world.cpp call them. The comment also does not say that the world summary of both editions is built here once, with is_bedrock_world deciding the edition and the Bedrock side coming in through BedrockBranches (bedrock_branches in the Bedrock module). I am rewriting the opening to state those facts. The note about JSON member order and about the caller running the asynchronous ones on the blocking pool stays as it is.

Most sibling headers get a one-line thread-safety note. This one needs a qualified version, because the functions keep no shared state of their own but the Bedrock branches take the database lock themselves. That matches how the POI, entity and block-entity headers word their BedrockDbCache caveat. The change is comments only, so no test is affected. I should still check that BedrockBranches and bedrock_branches really are the names used.